A window grows a little every time the application restarts. Its saved size is taken from the outer edges, frame included. When the size is restored, the window is not yet shown, so the frame is not known yet. The full outer size then goes to the client area, and the window gains one frame's worth each run. Over many runs it grows very large. The saved position and size should restore the window exactly as it was, whether it was left normal or maximised.

Today SetWidth and SetHeight work out the frame as frameGeometry() minus the widget's own size and subtract it before resizing. FormWidth and FormHeight add that frame back when reporting. That round trip only holds once a window manager has put a frame on the widget. Before the window is shown, the frame difference is probably zero, so nothing is subtracted. The stored outer size becomes the client size, and the next save adds the real frame on top. The drift comes from that asymmetry. No guess at the frame fixes it, because the frame is decoration the window manager chooses after the fact.

So I keep width and height as the client size on both sides. The setters resize to the value directly, still clamped to at least 1, and the getters return width() and height(), or normalGeometry() when maximised. Position stays the outer top-left corner, since SetLeft and SetTop move by frame coordinates.

The maximised case needs care. normalGeometry() is a client rectangle, so returning its x and y mixes client and outer coordinates. I subtract the current offset between geometry() and frameGeometry() to turn it into an outer corner. The offset in the maximised state may not match the normal one exactly, but it is the best estimate available. The header comment has to say the size is now the client area. ImageCanvas::Resize should still cope with a canvas too large to allocate, for windows that have already grown. A test should show that a width set before showing and read back after showing stays equal, and stays stable over repeated save and restore cycles.